The ID3v2.3 tag reader only accepts a file name and opens the file itself. When the application reads a song's tags and then rewrites that song, the reader and the rewrite can end up looking at different files if the file is replaced or changed in between. The reader should be able to read from a song file the caller already has open, and reading by name should keep working. A read that comes back short because the file shrank after it was opened should count as a failure, not as zeros.

Right now `ReadID3V230Tag` takes a path. Inside its try block it builds a `BoundedFile`, which opens its own `platform::fs::File` in read mode and stores `length_` once at open. `ZeroFilled` seeks and reads only when the offset is below `length_`. `NonZeroIn` and `Exact` call `ReadAt` and ignore how many bytes came back. If the file gets shorter after it is opened, those reads quietly leave zeros in the buffer, so a tag could be decoded from bytes that are not really there.

The bigger problem is how this fits the rewrite path. `RewriteMP3Tags` now takes a caller's song file, reads its head and tail, and commits against that file's identity. The ID3v1.1 reader is also being split so it can read from such a file. If the ID3v2.3 reader still opens by name, the tags it reports may come from a different version of the file than the one the rewrite works on. So the reader needs a second overload that takes the song file. The path overload becomes a thin wrapper: it keeps the existing `FileExists` check, opens the song file, and on an exception clears the fields, sets `tagPresent_` to false, and returns. Otherwise it delegates to the new overload.

I could pass a bare `platform::fs::File&` instead. But the song file type is what the rewrite and the v1.1 reader already share, and it carries the opened length. The new comment states that the length used is the one the file had when opened. Using the same type keeps all three on one view of the file. I leave the decoding logic alone and change only the bounded reader's source.

`BoundedFile` gets two constructors. One, by path, owns a song file through a `unique_ptr`. The other borrows a caller's song file. Both keep a reference `song_` that all the reading goes through. Member order matters here: `owned_` has to be declared before `song_`, so that the path constructor can bind the reference to an object that already exists. `Close` closes only the owned file. A caller's file must stay open, because the caller may go on to use it for the rewrite. `Length` and `CheckRange` now ask the song file for its length instead of a cached copy.

For reads, `ZeroFilled` keeps its meaning by pre-zeroing the buffer and calling `song_.ReadAt` without the offset guard. That relies on the song file's `ReadAt` returning a short count past the end instead of throwing, which I should confirm. `NonZeroIn` and `Exact` now compare the returned count with the requested size and call `platform::Fail` with `InputPastEnd` when they differ. That is the same failure `CheckRange` raises, so the existing failure handling in the reader should cover it. I still need to check that the surrounding catch treats it the same way as an out-of-range tag.

The new `SongFile.h` and `<memory>` headers must be included, and the header declaring the reader needs the new overload. Tests should pin down four things. Reading through a caller's song file gives the same fields as reading by path. The caller's file is still open after the read. A file truncated after opening makes the read fail instead of producing zero-filled frames. A path that exists but cannot be opened leaves the fields cleared and `tagPresent_` false.